Our test suites each carry their own small helper for reading a whole file into a string. The zip extract and add tests, the adapter method and write tests, and the wizard runner tests all do this, under different names, with their own copies of the code. The copies can drift apart, for instance in how they treat binary data or a missing file, and every new test file is tempted to add yet another. I want one shared way to read a file's full contents, used by all of these tests, so that byte comparisons of archives and extracted files mean the same thing everywhere.

Today the parallel extract and add tests, the adapter method tests and the adapter write tests all call `ReadFile`, with an `fs::path` or, in one write test, a `std::string`, and compare the result, either with `EXPECT_EQ` against literal text or through `SameBytes` against a byte string kept from before. The wizard runner test has its own `FileBytes(const std::string&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Where `ReadFile` is defined, and whether it is one function or several, still needs a look before I settle on the final behaviour.

These helpers matter more than their size suggests. Several tests check that a cancelled or failed write leaves an archive byte-for-byte as it was. One write test compares an extracted `c.bin` against `std::string("\0\1\2\3", 4)`. Those checks are only honest if the reader opens in binary mode and keeps every byte, embedded NULs included. Having two or more readers is how one of them quietly ends up in text mode or stops early. That is the real reason to merge them, beyond tidiness.

I'll put one function, `WholeFile`, in its own small header, `WholeFile.h`, that the test targets share. I'll take its body from `FileBytes`, which is already correct for binary data. I prefer a separate header to folding it into `SameBytes.h` or `ZipAdapterTestFiles.h`. The wizard tests have nothing to do with zip test fixtures, and `SameBytes` compares bytes rather than reading them. A header that does exactly one thing can be included wherever it is needed without pulling in anything else. I'm choosing a new name over keeping `ReadFile` because `ReadFile` is a very generic identifier and probably clashes, or at least confuses, with whatever local or project definitions already use it. A distinct name also makes it easy to tell which call sites have moved over.

The parameter should be a `const fs::path&`. The zip tests pass paths built with `/`. The wizard tests pass `std::string` values such as `docs_ + "backup.zip"` and `out + "a.txt"`, and those convert implicitly to a path. One signature covers both kinds of caller. For a file that does not exist, `FileBytes` returns an empty string, because the stream fails and nothing is copied. I'll keep that, since no caller here checks for absence through the reader; absence is tested with `Exists` or directory counts. An empty file also gives an empty string, which is fine for these comparisons.

What else changes: every call site moves to the new name and each file gains the include. In the wizard runner test, `FileBytes` and the `<sstream>` include go away. `<fstream>` stays, because the file still needs it, probably for its `Write` helper. If `ReadFile` is defined in a shared test header, I need to check whether anything outside these files still uses it before I remove it. The build files need the new header's directory on the include path of each test target that uses it.

The existing tests already exercise the helper heavily. A focused check should still pin down the behaviour the others rely on. Writing bytes that include `\0`, `\r\n` and a trailing byte with no newline must read back identically. An empty file must read as an empty string. A path given as a plain string must behave the same as one given as an `fs::path`.